This file, and several others in the project, do not match the project's configured code formatter. Hand-made choices fail a formatting check and make later diffs noisy. These include one-line `case` labels in `rethrow`, a hand-wrapped `mmap` call in `SharedCounter`, trailing comments aligned to a column in `Worker`, and an `if` whose call is broken across lines mid-argument. The wanted outcome is that the formatter leaves this code unchanged, so reviews show only real edits. Behaviour must stay exactly as it is.

Right now `rethrow` puts each `case` and its `throw` on one line. The `SharedCounter` constructor breaks the `mmap` arguments by hand before `-1, 0`. The `Worker` members have trailing comments padded out to line up with each other. The destructor-side check in the class that stops workers places the `rethrow(...)` call on the same line as its `if` and wraps the second argument under the first. None of this is what the formatter would produce. Its rules probably put case bodies on their own line, use a column limit of about 120, and use two spaces before trailing comments. The same rules are being applied in other files at the same time: include order, constructor initialisers, wrapped messages and test tables. So this is a project-wide cleanup, not a local preference.

I could instead loosen the formatter settings to accept single-line case labels or aligned comments. But the other files are being brought to the existing rules, so changing the configuration for one file would be inconsistent. The simpler path is to run the formatter and accept its output.

The main risk is any change in meaning, so I check each spot. Every `case` in `rethrow` throws, so putting bodies on separate lines cannot create fall-through. The `if (error_at_ && emitted_ == *error_at_)` still has no braces and still guards only the `rethrow` call. The following `if (emitted_ < count_)` stays a separate statement. The `mmap` arguments and the comment texts stay the same. No new test is needed. What should hold is that the formatter reports no changes for this file and the existing tests for the worker pool still pass.